The layout of a zone's setting bytes is spelled out separately in several places. The zone table page, the zone print and the write checks each keep their own byte numbers, bit ranges and hand-written masks and shifts. The print has its own private list of byte numbers. The checks test raw masks like 0x80 and 0x0C. This makes the layout hard to audit and easy to get out of step when one place changes. I want every zone setting described once in the radio-data header, and every reader to go through that description. The behaviour and the printed output must stay the same.

Right now the header's zone_byte namespace gives the byte index of only the settings that matter to loading and the write checks. Their bit meanings are kept in trailing comments: bit 7 of kPower is phone interconnect, bits 0-6 of kHome are the LTR home repeater, and bits 2-3 of kType are 1 for LTR. Every consumer then does its own bit work. IsLtrZone masks kType with 0x0C and compares to 4. CheckZones tests kPower against 0x80 and treats kHome below 16 as a missing Connect Dial. The zone table page keeps local aliases such as kPowerByte and kTypeByte, plus its own kHomeRepeater range, and builds FieldRefs straight into m_zoneBytes. The print goes further and declares a private zb namespace listing bytes 0 to 14. It then shifts the resume byte by hand, with the high nibble for decode resume and the low nibble for inhibit resume.

The root problem is that byte index and bit range are never recorded together. Every reader rebuilds them, so the same fact lives in three or four places. My plan is to complete zone_byte, adding kResume, kRevertGroup, kDisconnect, kHangTime, kFadeTime and kPrefix. I also want a small ZoneField that pairs a byte with a BitRange, which defaults to the whole byte. A zone_field namespace then names each setting once: the power and tone bits, both timer nibbles, home repeater and area code, the Connect Dial count, the block and inhibit IDs, both resume nibbles, scan words and rise time, revert group, disconnect dial, format, multiple group decode, talk permit tone, and hang, fade and prefix. Two accessors on the class do the indexing in one spot. ZoneValue reads a field, and ZoneRef hands a page the FieldRef it stores through. The header will need model/Settings.h for BitRange, Bits, Bit and FieldRef, I expect.

Another option is to keep the raw bytes and just add more masks to zone_byte. That still leaves each caller to shift and mask. Accessors on a descriptor keep the bit arithmetic inside BitRange::Get and FieldRef, which the pages already use.

Some details need care so that nothing changes. Bytes 2 to 9 mean different things for LTR and non-LTR zones, so kHome carries both kHomeRepeater (bits 0-6) and kAreaCode (bit 7) for LTR, and kConnectDialCount (bits 4-7) for other zones. The old check that the kHome byte is below 16 is exactly a zero upper nibble, so testing that kConnectDialCount is 0 is equivalent. The 0x0C == 4 test is equivalent to kFormat being 1, which the comment gives as LTR in ZoneKind. Comparing against ZoneKind::kLtr is probably why the data and print files will need ZoneGroups.h. HomeListIndex currently masks 0x7F itself. It should take the home value already extracted through kHomeRepeater, so its callers have to change as well. ZoneValue returns uint32, so the print's hang, fade and resume lambdas must take uint32. Identifier text still needs a uint8, so that needs a cast.

Beyond this header, the print drops zb and reads through a Value helper. The zone table page drops its aliases and wraps ZoneRef, and its Default-column helper takes a ZoneField but uses only the bits. CheckZones and IsLtrZone switch to ZoneValue. The LTR advanced and interconnect pages, and any other raw m_zoneBytes reads, still need a look to see if they should move over too.

Tests should check that ZoneValue pulls out the expected bits for sample bytes, especially both nibbles of the resume, timer and LTR option bytes. They should check that a write through ZoneRef leaves the neighbouring bits alone. IsLtrZone should give the same answer for every kType value. CheckZones should still reject a phone-interconnect non-LTR zone with a zero dial count and accept one with a nonzero count. The print output of an LTR zone should not change.